Every request that sets headers of its own makes the worker build a fresh libcurl header list on the spot. That means merging the session's headers with the request's, formatting each line, and allocating nodes one by one. A typical client sends the same few fields, such as a token or a content type, with every call, so this identical work repeats on the hot path each time. Requests with the same fields should reuse one header list. Those without their own fields should keep sending the session's list.

Today the worker builds the session's list once in the constructor and keeps it in sessionHeaders_, sessionAcceptEncoding_ and sessionCredentials_. A request with no headers of its own points CURLOPT_HTTPHEADER at that shared list. Any request that does add fields gets its own list from headerLines, stored raw in RequestState::headerList, with the state responsible for freeing it. That is one merge and one set of allocations per request, even when every request carries exactly the same fields.

I want the list to be a shared object whose owner frees it. HeaderLines moves into the detail namespace, made non-copyable, and its destructor calls curl_slist_free_all. headerLines now returns a shared_ptr to a const HeaderLines. RequestState keeps a shared_ptr, so the list stays alive as long as the transfer that points into it, even after the worker has already replaced its cached copy. The worker keeps sessionLines_ for the case with no own fields. It also keeps lastOwn_ and lastOwnLines_ for the most recent set of own fields, behind a helper headerLinesFor. I am choosing a single remembered entry over a map cache because clients repeat one set of fields. A map would grow without bound on varying values such as per-request IDs. The destructor no longer frees the session list by hand, and whatever freed headerList when a request finished needs a look so the shared pointer takes its place.

Tests should pin down three things. Two requests with identical own headers share one list. A request whose fields differ only in value gets a new list while the old one stays valid for a transfer still running. The credential origin and Accept-Encoding still follow the fields actually sent.